The longest line in the cursor panel beside the map is 22 characters. At the current window text size it does not fit in the panel's space (7700 to 9999 units), so it runs past the edge or gets clipped. Window text should be sized so that line fits, while rows 300 units apart still never overlap. Text drawn in graphics areas, and the markers sized from it, should also be smaller, with the tests updated to match.

Today windowTextPixels takes the smaller of 0.025 of the client height and 0.019 of the client width, rounds it, and never goes below 6 pixels. The 0.019 was chosen so a 20-character line fits in the panel, and the comment says so. The panel's longest line is actually 22 characters, so the width budget is too generous. Scaling 0.019 by 20/22 gives about 0.0173. I'll use 0.017, which leaves a little slack, and rewrite the comment to name the 22-character cursor line. I could shorten the panel strings instead, but the width factor is the stated cause, so correcting it is the honest fix. The height factor and the 6-pixel floor stay as they are. Very small windows still hit the floor, and row spacing is still limited by height where height is the tighter bound.

The tests need new numbers. In the window test fixture, the style size goes from 190 to 170 in the exact-log test and the bad-colour test. The 1200×900 scaling test flips which side wins: the width now gives 20.4 against 22.5 from the height, so the size is 20, and the comment there has to say the width rules. At the same time I'll shrink the graphics base character from 1/30 to 1/40 of the area height and from 1/60 to 1/80 of its width, as shared constants. The graphics tests for text size, marker ellipses and screen/page output then need their expected values updated too.